The array and dictionary methods in the PDF object model call the `Items()` accessor again and again inside a single operation. This happens in item lookup, replacement, insertion, removal, clearing and key search, and inside the loops that rebuild a container's text. The two `Clone` implementations also repeat the same deep-copy code word for word. I want each operation to fetch the entry list once and copy entries in one shared place, with no change in behaviour. That keeps these frequently used paths cheap and stops the two clone paths from drifting apart.

Today every `TOvPDFArray` method goes back through `Items()` each time it touches the entry list. `SetItem` calls it up to five times, and `InsertItem` and `RemoveItem` call it repeatedly, including in the loop condition. `IndexOfKey` calls it twice per iteration. Containers can stay unread (`unread_`) and are read again from their text when their entries are asked for, so `Items()` is probably more than a plain field access: it at least checks that state and may materialize the entries. Paying for that check on every call is pointless once the list is in hand. The fix in each method is to bind the vector to a local reference once and work through it. In `SetItem`, a reference to the slot's pointer also makes the parent-detach-then-assign step read as one action on one slot.

`RebuildItems` is a special case. It already returns early when `unread_` is set, so by the time it loops, the entries are known to be materialized. Its two loops, the one writing each entry and the one shifting write offsets by the prefix size, can read `items_` directly. Going through the accessor there only repeats a check the function has just made. It might also trigger side effects while Data is being regenerated, though I would still need to confirm what the non-const `Items()` does beyond reading.

`TOvPDFArray::Clone` and `TOvPDFDictionary::Clone` differ only in which type `Owner->NewObject` creates. Everything after that is the same: `AssignBase`, a deep copy of each entry with its key, setting each copy's `Parent`, and `SetModified(true)`. I am moving that shared body into a protected member on `TOvPDFArray` that takes the freshly made clone. Because it is a member of the base class, it can push into `clone->items_` directly. The clone is brand new and never unread, so nothing is lost by skipping the accessor on that side. On the source side I keep `Items()`, because the object being cloned may be unread and has to materialize its entries before they can be copied. The dictionary's `Clone` passes its new dictionary in as a `TOvPDFArray*`, which works since it derives from the array class. The header needs the declaration added next to `RebuildItems`.

An alternative is a virtual factory hook so that a single `Clone` could create the right type. A small helper that both `Clone` overrides call is less machinery, and it leaves each override responsible for its own concrete type.

A few edge cases to watch. `InsertItem` now clamps the index with `std::min`, which has the same effect as before: an index past the end appends. I should check that `<algorithm>` is reachable in this file. `SetItem` still returns silently for an out-of-range index and still detaches the old object only when it differs from the new one. `RemoveItem` erases and breaks right away, so the invalidated iterator is never used. `ClearItems` detaches every child before clearing, as before. `Rebuild()` is still called at the end of each mutator.

Tests should check that results are unchanged. Cloning an array and a dictionary, including one whose nested containers are still unread, should produce equal text, keep the keys, and give every copied child the clone as its `Parent`. Out-of-range `SetItem` should be a no-op, `InsertItem` past the end should append, `RemoveItem` of an absent object should change nothing, and `IndexOfKey` should return -1 for a missing key. Rebuilding a modified dictionary should still write each key and shift the children's write offsets.